The statistics show the expected return of the player's own holds next to the game's long-run best-play return. Setting those two side by side mixes the player's decisions with the luck of the deals, so the gap says little about how well the player is actually holding. We want a figure for the return that the best holds would have made on the very same deals and bets. It should appear beside the player's expected return, per game and in total, and be kept across runs. Figures saved by older versions should still give a sensible value.

Right now PlayFigures keeps creditsBetValued, expectedWin, errors and errorCost, and expectedReturn() divides expectedWin by creditsBetValued. It returns nothing while no credits have been bet on valued holds. The only benchmark is the game's bestReturn, the long-run best-play return, and the report's bestReturnThisRun and bestReturnAllRuns, which weight those returns by the credits bet on each game. Those are theoretical averages, not the same deals. I want a bestExpectedWin summed over the same valued games, holding the best hold's value per credit times the bet. From it comes bestHoldsReturn(), divided by the same creditsBetValued.

Both returns divide the same way, so I'll put the division in a private perCreditValued(win) helper. Both accessors then share the rule of returning nothing until a hold is valued. I'll also reword the bestReturn comments to say "long-run", so the two kinds of benchmark can't be confused. I could derive the best figure as expectedWin plus errorCost instead of storing it. But this header states that errorCost is an average cost in credits, so I'd rather keep it as a figure of its own. The settings reader can still use that sum as a fallback for older stored figures that have no "best expected win" key. A stored value that exists but can't be read is a different case and should probably start from zero, like any other bad figure.

Other places need to follow. The store's amount keys need the new entry. The aggregation that fills PlayFigures from game records needs to sum it too, which still needs a look. The statistics table model gains a "Best holds" column, and the long-run return moves to a last "Long run" column. Tests should pin down three things: the column headers and row texts, the legacy fallback computing expectedWin plus errorCost, and an unreadable "333 best expected win" value zeroing only that figure.